Callers keep writing their own zero/one tests on big numbers and their own ways of dropping leading zero words. Some call the bit-length routine only for its side effect and throw the result away. Each copy can drift from the others. The public bignum API should offer these checks and normalisation directly, so call sites state their intent and share a single definition.

Today the same ideas turn up in many places. There is a kernel-internal bn::IsZero. Two keygen files each define a local IsOne. The modexp code has a NormalisedView helper that trims leading zero words on a copy. IsFactorisationConsistent and BlindInput call BnBitLength into a throwaway variable because it normalises as a side effect. The primality code also has ClearUsedWords, which repeats bn::ZeroUsed.

I am adding BnIsZero, BnIsOne and BnNormalise to the public header. BnNormalise lowers `used` to the highest non-zero word, with 1 for zero, and scans nothing when the top word is already non-zero. The zero and one tests ignore sign and expect normalised input. A record with leading zero words reads as neither, and the header comment says so. Then I remove bn::IsZero, the local IsOne copies, NormalisedView and ClearUsedWords, and move their callers over. Tests should cover a zero with padded words, a negative one, and a value whose top word is already non-zero.